When `type`, `contents` or `desc` is given an archive that doesn't exist, lumora-cli only promises a nonzero exit. That lumps a missing file together with listing errors and "no description" failures. Missing archives should exit with 2 and a clear "cannot read NAME" message.

Today RunContents and RunDesc go straight into the listing or description job. A missing archive only surfaces through whatever that job reports. It probably comes out as exit 1, which is also the code documented for listing errors and for "no description". A script cannot tell "the file isn't there" from "the archive is bad". I'll add one shared helper next to SplitNames. It tries OpenRegularFile on the path, and on failure it prints "lumora-cli: cannot read <path>" to stderr. Each command then returns 2 before doing any work. OpenRegularFile probably also rejects FIFOs and directories, so the check may catch those cases too, but I still need to confirm that. The `type` command needs the same early check, and I still have to find its handler.

The help footers for contents and desc must mention exit 2. In the existing special-files test, the MISSING.ZIP case for all three commands should pin the status to exactly 2 and stderr to exactly "lumora-cli: cannot read MISSING.ZIP\n".